The JSON that the host writes about adapters does not agree across commands. The flash report and the discovery listing each group functions into adapters on their own terms, by PCI bus and device. Their entries carry different keys, since discovery has "proposed" and the flash report does not, and neither lists the functions' B:D.F addresses. The discovery listing also takes the product and versions from the first device without checking whether the functions agree. The grouping should be shared, and each entry should say how it was grouped and give the same core keys. The summary line also needs to account for an "unknown" outcome when there is one.

Right now flash_adapters_json builds each entry by hand. It sets the adapter label through adapter_label(o.adapter), adds identifiers, product, before, offered, outcome, reason, agent_index and seconds, and always writes agent_index as a string, even when it is empty. discovered_adapters_json does its own grouping. It walks the devices, computes adapter_key for each, does a linear search through a keys vector, and opens a new entry the first time it sees a key. That entry copies product, versions and the raw action from the first device it finds, and later devices only append their MAC/WWN. So the two commands group and describe adapters with separate logic, and their outputs differ in shape.

The header already points the other way. AdapterOutcome now stores the finished label in adapter, for example "0a:00" or "0a:00#2", so wrapping it in adapter_label again would be wrong. It also gains functions (the B:D.F of each function) and proposed (the common action, or "mixed"). There is also a forward-declared AdapterGroups, and the inventory table and devices_json now read the label from groups.groups[groups.group_of[i]]. The grouping has become a shared object, and this file should build on it instead of keeping a private copy.

My plan is to pull the keys common to both commands into one adapter_entry helper. It writes adapter, agent_index, grouping, functions, identifiers, product, before, offered and proposed. flash_adapters_json adds outcome, reason and seconds on top of that, and takes a grouping string from its caller. discovered_adapters_json stops grouping by itself. It collects the FileDevice of each view device, passes them with the groups to file_adapters, and stamps each entry with groups.kind(). I will check that file_adapters exists with that shape and that it fills proposed using the common_action logic in the flash outcomes code. I also need to check that every caller of both JSON functions, and of inventory_table, devices_json and file_notes, passes the new argument. I am renaming identifiers_json to strings_json because it now serialises function addresses as well as identifiers.

agent_index becomes null when it is empty instead of "". A JSON consumer can then tell "no index known" apart from an empty index. The catch is that the flash output changes type for this key, so any test fixtures that expect "" need updating.

Outcome gains kUnknown, so it goes into kOutcomes, and outcome_counts probably counts it alongside the others. counts_line should not print "0 unknown" in the normal full line, because the unknown outcome is the exceptional one. So it is skipped when its count is zero even with nonzero_only false, and shown when it is non-zero. The other four outcomes keep their current behaviour, always shown unless nonzero_only is set.

Tests should pin several things down. Discovery and flash entries should carry the same base keys, including grouping, functions and proposed. Discovery should report "mixed" when the functions of one adapter disagree on their action. A split label like "0a:00#2" should come through unchanged. agent_index should be null when absent. counts_line with nonzero_only false should leave out unknown at zero and include it at one.